In an editable numeric combo box, typing or pasting a character that cannot belong to the number, somewhere in the middle of the text, cuts away everything from that point on. Only the bad characters should be refused, and the caret should stay right after what was kept.

Today OnEditTextChanged runs numberFilter.Filter on every change. Filter keeps only the valid prefix of the text, so a letter typed into the middle of "1234" discards the digits after it. The caret is then restored to the widget's cursorPosition, which counts the character that was just dropped. The filter now has FilterEdit, which compares the new text with the previous valid text, removes only the inserted characters that do not fit, and returns how many it removed. I use it for user edits and pass lastEditText as the "before" text; I still need to check that lastEditText is updated on every path. Text set by code, while settingText is true, keeps the old cut-the-whole-tail behaviour, because there is no earlier user text to compare against.

The caret moves back by the number of refused characters. I clamp it at 0 because the count could be larger than the caret position. When everything typed is refused, FilterEdit puts the old text back, and the invalid popup still appears. Tests should cover four cases: a letter typed in the middle leaves the digits and the caret where they were; a paste like "4a5" keeps "45"; the caret lands right after the kept characters; and text with letters set by code is still truncated.